The login-error log and the recent-address list keep the same kind of INI file: an IP_CONFIG section with a count, then numbered IPnn sections, a size cap, and a rule that a re-added address moves to the front. Each class has its own copy of the load loop, the save loop and the move-to-front logic. The copies are starting to differ in small ways, and any fix to one has to be made twice. I want one shared implementation for both classes. The file format, the log messages and each class's per-entry fields must stay exactly as they are.

Today LoginErrorLog::Load clears m_entries and loads m_ini. If IP_CONFIG/count is missing, it logs "The LoginLog is wrong!" and returns. Otherwise it walks sections named with StrPrintf("IP%02d", i), up to count and kMaxEntries. For each one it parses IP, ERRORCOUNT and an optional TIME. On the first bad entry it logs "The loginerror is wrong!" and breaks, keeping whatever it has read so far. RecentAddressList::Load has the same skeleton, reading IP and PWD and using one message for both failures. Save in both classes returns -1 on an empty path, clears the INI, writes a count capped at kMaxEntries, fills each IPnn section and saves. Add in both erases any entry with the same address and port, pops from the back while the list is at kMaxEntries, then inserts at the front.

The only real differences are the per-section fields and the two log strings. So I'll put the shared parts in a small header, app/AddressListFile.h, and keep the field handling in lambdas. LoadAddressList<T> takes the INI, the path, the cap, the "file is wrong" message, the "entry is wrong" message, and a callback that returns std::optional<T> for a section name. An empty optional means "log the entry message and stop". SaveAddressList takes the INI, path, entries, cap and a writer callback that returns bool. PutAddressFirst handles deduplication, trimming and the insert at the front. I'll use a template with callbacks rather than a common base class. The entry types have nothing in common besides address and port, and the two classes already own their m_ini and m_path, so a base class would mean reshaping both for little gain.

The callbacks capture this and read m_ini directly, so the helper must load the path into the same m_ini it is handed before it calls the reader. Load now assigns the returned vector to m_entries, so the old explicit clear goes away. When the count key is missing, the helper returns an empty list. In RecentAddressList the code after loading still runs, so an empty list still falls back to kDefaultAddress, as it did before.

Save has one asymmetry. RecentAddressList stops and returns -1 when EncodeStoredPassword yields an empty string or a SetString call fails. LoginErrorLog never checked its setters. Its writer therefore returns true unconditionally, which keeps its current behaviour, and the Recent writer returns the combined check. SaveAddressList has to return -1 on an empty path and on a false writer result, and otherwise return what m_ini.Save returns. Both classes still log the "save … failed" warning after Add.

PutAddressFirst has to match both entry types on address and port alone. Trimming before the insert keeps the list at no more than kMaxEntries. Re-adding an existing address also updates its payload: the LoginErrorEntry's time and count, and the RecentEntry's password. The RecentAddressList call sites change the same way, and both files stop doing their own formatting of IP%02d section names.

For tests, I want a save-then-load round trip for each class that preserves order and every field. A file with a bad entry in the middle should load only the entries before it. A missing count key should give an empty LoginErrorLog and the default address in RecentAddressList. A count above kMaxEntries should be capped. An ERRORCOUNT above kLockCount or with trailing junk should stop the load. Adding an existing address should move it to the front without duplicating it, and Add on a full list should drop the oldest entry. Save with no path should return -1.